The message builder, the message scanner and the session buffers carry a layer of speed tricks that is hard to maintain: hand-written SSE2 and eight-bytes-at-a-time scans, prefetch hints, and a process-wide store that keeps reply buffers and hands out huge-page mappings. These tricks tie the code to particular CPUs, compilers and Linux memory calls. They also duplicate the escaping rules in several places. Separately, the builder writes its diagnostics straight to stderr instead of through the library's log. We want plain, portable code with the same output, and diagnostics that follow the library's logging.

Today plainPrefix finds the first byte that needs escaping in three stages. Under __SSE2__ it checks sixteen bytes at a time, then eight at a time through mayNeedEscaping, and only then walks byte by byte against kClass. The wide stages restate the escaping rule on their own. They treat control bytes, 8-bit bytes, '&', '<' and '>' as suspect, and rely on the byte loop to sort out tab and line feed. That is a second and third definition of the rule that must stay in step with kClass. The scanner's plainRun does the same thing against kTextClass. buildQelMessage also calls prefetchVariable on each next record. The builder still includes qel/bigbuf.h, and the reply stream reaches into it in several places. Its destructor and its overflow, dropTaken and discard paths pass buffers to qelKeepBuffer, and reserve first tries qelTakeKeptBuffer when it has no capacity.

The cost is portability and clarity. The intrinsics, __builtin_prefetch and the huge-page store tie the library to GCC-like compilers, x86 and Linux mmap/mincore. Meanwhile the byte table already answers every question those fast paths answer. I could keep the fast paths and add more #ifdef fallbacks. But that keeps two or three code paths for one rule, each needing its own tests at 8- and 16-byte boundaries. So I reduce plainPrefix to the kClass loop, and the scanner to kTextClass. Each table then becomes the only statement of its rule, and the output cannot change, because the byte loop was always the final judge.

For the reply stream, I drop every keep/take call. The destructor only restores boundStream. reserve keeps its existing growth: it starts at 64 KiB when empty, doubles until the request fits, and keeps the SIZE_MAX / 2 guard. append on overflow still sets overflowed_, releases buf_ and resets used_ to kHeadRoom. dropTaken and discard just release. Nothing in the stream's visible behaviour depends on where the memory came from. The session's growBuffer goes back to std::malloc, which matches the std::free it already calls. In the scanner, the bindings list becomes a std::vector instead of a hand-grown QelGrowingBuffer with its own bound. That also lets the static_assert about trivial destruction go. I still have to look at whoever sets the kept-buffer limit, probably the agent, and at any other callers of qelAllocLarge, so that no references to the store remain elsewhere.

The diagnostics in buildQelMessage and qelReplyAppend move from fprintf(stderr) to qel::logError. The two messages that were guarded by qel_session_verbose move to qel::logDebug, which probably carries the verbosity check itself. I need to confirm that, or the "insufficient buffer size" line will start appearing for every retry. The format strings and arguments stay as they are. The builder also needs the log declarations to be reachable. The session file includes qel/log.h, but whether qel_internal.h brings it into the builder still needs a look.

A few edge cases need checking. plainPrefix loses its inline keyword, which is harmless if it stays inside the anonymous namespace. An empty string or a string whose first byte needs escaping must still return 0 and n correctly. The "cannot happen" overrun check after writing stays, now reported through logError.

For tests, the GrowingBuffer case should stop asserting mapping and huge-page alignment. It should still check that contents survive every growth step, and that the buffer never shrinks. It should also check that swap exchanges whole buffers, data pointers and capacities alike. The KeptBuffers cases, with their mincore helper and the StoreOff fixture, go away along with the store. Escaping should be covered with special bytes placed just before and after positions 8 and 16, plus tab, line feed and 8-bit bytes. Those inputs are where the old fast paths could disagree with the table, and they confirm the output of the simple loop.